The Video Montage Builder should close when the user presses Esc, the same as with its close box, and opening it again afterwards should give one fresh builder. The dialog's close handling and selection tracking carry extra code. Both should be trimmed without changing this behaviour, and a test should cover it.

Today `CVideoMontageDlg` overrides `OnCancel` only to call `DestroyWindow`. `OnOK` is already empty, so Enter in a list does nothing. `RefreshClipSelection` and `RefreshMontageSelection` both return early unless `m_bTrackSelection` is set. That member starts as TRUE, and I need to confirm that nothing clears it. If nothing does, the guards are dead and each refresh can simply rebuild its item sources from the selected rows. I also have to check whether any list notifications arrive during teardown that the flag might have been meant to suppress.

I am dropping the `OnCancel` override and relying on the inherited cancel path. For a modeless dialog, `EndDialog` alone only hides the window. So I must verify that the inherited path really destroys the window, so that `PostNcDestroy` deletes the object. I will note in the header why Enter is ignored while Esc and the close box still close the builder.

The program test should open the builder, press Esc and wait until the window is gone. It should then open the builder twice, expect three `SetFlagFilter` calls in total, and still find exactly one builder before the program closes cleanly.